The error-log serialization code and the error-record serialization code each define their own private helper that writes an optional field into a record's JSON only when it has a value. The two copies are identical, and any further record source that needs the same behaviour would have to add a third. I want a single shared definition of this "write only if present" behaviour, used by every error-log record and its nested records. Then omitted-field semantics stay consistent everywhere and cannot drift apart. The serialized output should not change.

Right now the error-log source file and the error-records source file each have an anonymous-namespace template `put`. It takes a `BCJSONObject`, a key and a `std::optional<T>`, and assigns `json[key] = *value` only when the optional is engaged. `BCAbstractErrorLog`, `BCAppleErrorLog`, `BCStackFrame`, `BCException`, `BCThread` and `BCBinary` all rely on it for their optional scalar and string fields. The two copies are textually the same, so this is plain duplication. Because each lives in its own anonymous namespace, neither copy can be reused elsewhere.

The records header already serves as the home for shared helpers. It has the pairwise comparison templates, such as `BCRecordsEqual`, that every error-log record uses. So I'll put one template there, right before those helpers, with a short comment, and give it a descriptive, prefixed name, `BCPutIfPresent`. Once it lives in a header, a bare `put` at global scope would be too generic and could collide with other code. I considered keeping the name `put` inside some namespace. But the header's existing helpers use the `BC` prefix and are not namespaced, so following that convention is the consistent choice. The error-log file probably gets the header through its own includes, since it already uses `BCRecordListJSON` from the same place. I should still confirm that include chain.

The behaviour must be exactly the same as before. The key is absent when the optional is empty, and the unwrapped value is assigned otherwise. Fields that are not optionals keep their explicit handling: `fatal` is written unconditionally, `appLaunchTimestamp` still goes through `BCUtility::dateToISO8601`, and the list fields still go through `BCRecordListJSON`. One edge case is a call site that passes something other than a `std::optional`. Template deduction would fail at compile time, just as it did before, so no silent change can slip in. Both private copies are deleted, and every `put` call in both files is renamed.

For tests, the existing serialization tests should pass unchanged. It is worth pinning down that an empty optional, for example `exceptionReason` on `BCAppleErrorLog` or `lineNumber` on `BCStackFrame`, produces no key at all rather than a null, and that a present value appears with its exact contents. One assertion per record type is enough, ideally including the nested thread, frame and binary records.